The insert-item dialog reaches into process-wide state by itself. It reads and writes the remembered class, name, random-facing and cancelled flag through a global accessor, and it reads the /SHOWALL setting from the global startup options. So its tests have to reset that global memory and save and restore the editor options around every case, and the dialog cannot be used with any memory other than the one global copy. The dialog should work on whatever memory and show-all choice its caller hands it. Everything it remembers and offers should stay the same, and the same goes for the numeric-move dialog.

Right now InsertItemDialog calls dlg_InsertItemMemory() in four places. The constructor uses it to pick the starting radio. The random-facing toggle lambda writes to it. storeAndAccept stores the class and name in it, and reject sets cancelled on it. fillList calls editor_Options().show_all every time it fills the list. The run function takes a MissionPage& that it never uses. NumericMoveDialog has the same pattern with dlg_NumericMoveMemory(). The effect is that the dialogs are tied to singletons. The test fixture has to reassign the global memory and snapshot the options in init/cleanup just to stay isolated.

I'll have the constructor take an InsertItemMemory& and a bool showAll, and keep them in the members memory_ and showAll_. A reference is the right fit because the dialog must write back into the caller's memory, and the insert command reads that memory after result 1. A copy would lose the choice. Passing the bool instead of the whole options struct keeps the dialog from depending on the startup options at all. The random-facing lambda now captures this to reach memory_, which is fine because the connection dies with the dialog. I'll keep a local reference in storeAndAccept so that its body stays readable. The dialog header now needs editor/dialog_memory.h for the type. The two .cpp files can drop their memory includes, and the insert-item one its startup-options include.

The run functions change signature. They lose the unused MissionPage& and take the memory (plus showAll for insert). They no longer match the registry's plain callback shape, so dialogs_RegisterAll wraps each of them in a lambda that captures the EditorApp. That lambda passes editor.document().insertItemMemory() and document.options().show_all. For numeric move it passes numericMoveMemory(). GetCenter gets the same treatment with the document's view. I still need to check that EditorDocument exposes these accessors and that nothing else calls the old run signatures.

As for edge cases, the constructor's setup still happens before the random-facing connect, so filling controls from memory still remembers nothing. A memory with class 0 still leaves every radio unchecked and the list empty. The tests should build the dialog with a local memory and showAll = false, and check that OK writes class and name into that same object. They should check that a second dialog on that object restores the choice, that remembered names are still matched case-insensitively, and that cancelling sets cancelled there. The options save/restore goes away.